Registering the program as the opener of log files works from bare extension strings ("xlg", "rlg", "zlg"), and the extension list is written out again wherever it is needed. Registration and removal should instead be driven by the single shared description of the log kinds. That way a kind is added or changed in one place, and callers cannot pass an arbitrary extension.

Today register_extension takes a QString extension, and remove_registrations loops over a hard-coded initializer list of the three extensions. The menu handlers in mainfrm pass string literals through registry_check. So the set of extensions and their order live in this file as literals, separate from the log-kind table that already exists in app/log_kinds.h. That table holds each kind's ext, system, description and dialog_filter, and log_kind_of maps a system to its kind.

I'll have register_extension take a const log_kind& and read kind.ext at the top. That keeps the body unchanged: prog_id, the command key and the notice text are all still built from the extension. I'll make remove_registrations iterate log_kinds, so removal follows the table's order. The header needs to include app/log_kinds.h, and its comments should drop the literal list. In mainfrm, registry_check will take a log_system and look up its kind. The registration tests on both the Windows and desktop paths switch to log_kind_of(...), with the expected notices unchanged. I'll also add a test checking that each system finds its own table row and that each dialog filter offers its own extension.